Several test files each carry their own copies of the same small picture helpers, such as reading a pixel's colour and making a surface filled with one colour. The copies drift apart and clutter the tests. The surface tests should use one shared set of helpers instead of private duplicates.

Right now the surface test file includes display/surface.h and defines its own At, which reads a pixel and masks it to 24 bits, and its own Filled, which creates a surface and colour-fills the whole rect. The painting test has identical copies. Other tests already pull picture helpers from test_pictures.h, under the tess::test namespace. So I'll drop the local definitions and include test_pictures.h. I'm probably assuming it now exposes At and Filled and brings in the surface header.

To reach those helpers without qualifying every call, I'm moving the file's namespace from tess to tess::test. Unqualified names from tess still resolve. I'm keeping the gtest include, since this file uses TEST directly. The test bodies don't change, so both surface tests should still pass as they are. If At's signature or return type in the shared header differs from what the tests compare against, compiling will show it. I need to check that At in the shared header still masks the alpha byte, because the expected values are plain RGB.